The desktop shell runs every page command on the GTK main thread, so a long load or copy freezes the window until it finishes. Several other rough edges need fixing too. Choosing a file whose path is not valid UTF-8 can throw instead of answering the page. The page can be reloaded or sent back in history after it is shown. Closing the window silently discards unsaved changes or a command still running. Commands must run off the main thread in the order they were called, and every call must be answered exactly once.

Today `handle_call(state, cmd, args, dialogs, respond)` does all its work before it returns, on whatever thread calls it, and in the shell that is the GTK main thread. While one command holds the store, nothing else is served: not dialogs, and not repaints. The dialog reply is built by `dialog_reply`, which dumps the chosen paths as JSON. nlohmann refuses to dump a string that is not valid UTF-8, so a path like one containing a byte `\xff` throws out of a GTK callback instead of answering. `navigation_allowed(uri)` looks only at the address, so a reload or a history step to our own page is still allowed and would replace the page mid-session.

I want one background worker that runs commands one at a time, in submission order. It should post each answer back through a function supplied at construction. A thread per call would be simpler, but order matters: an undo has to see the copy that was submitted before it. In the test, the second undo fails with "Validation failed: Nothing to undo" only because the earlier copy and undo ran first. Answers must arrive on the main thread, because WebKit replies belong there, hence the posting hook. `handle_call` gains the worker as a parameter. Dialogs stay on the main thread, so a dialog opened behind a busy store answers first. In `run`, the shell gets a small set of hooks instead of a bare handler: calling, asking whether closing loses work, and a page-closing hook that stops the worker. The worker is also stopped after the shell returns.

Stopping has sharp edges. Stop should join the command already running rather than abandon it mid-write. It should drop answers meant for the page that went, and release every responder it holds so nothing keeps that page's reply objects alive. Anything already posted should find nobody to answer. A submit after stop must still answer once, and at once, with a rejection. A command that throws must become a rejection carrying the message, never a lost reply. On the shell side, callbacks need a guard so no exception unwinds into C, and the dialog's filename list must be freed whatever happens.

For dialog answers I return a whole answer rather than a string. Any invalid path rejects with "The chosen path is not valid UTF-8: " followed by the path, with stray bytes shown as uppercase `\xNN` and valid sequences kept. Truncated sequences such as `\xC3` before `/` or `\xE2\x82` before `.xml` must come out escaped byte by byte. The rejection text itself must then be dumpable. A single-choice dialog given two paths still answers with the first. Navigation takes the kind and whether the page has been shown: only a plain load, before the page is shown, to an allowed address.

For closing, I report lost work while any command is pending or either side's document is dirty. The pending check comes first, so when I take the store lock nothing should be holding it. The test walks a load in flight (true), two fresh loads (false), a copy (true), an export with `save_as` (false), and an undo after it (true).

The tests need a fake main loop that queues posted tasks and runs them on the test thread. A holder thread keeps the store lock to prove calls return without blocking, answers come on the main thread in order, and the loop keeps serving meanwhile. I also pin the page's content security policy: default `'none'` and only `qv:` for scripts, styles, images and connections.